The access log misrecords the proxy's own pages. When a client gets a refusal, an error or a "downloading" page, the record later takes the upstream response's status, MIME type and byte count, or for a download-limit refusal the size of the refused object. Each client's record should show the status and type of what it was actually sent, and a size equal to the body bytes it really received.

Today the connection header has a flag for each thing that happened to the connection, but nothing says the client's answer was a page of the proxy's own. So final_record copies response->status over the page's status, and record_response overwrites the MIME type and sets the size from bytes_down. download_limit_refuse logs the refused length as the size. I'll add a CONN_OWN_ANSWER bit next to the other CONN_ flags, using the free 0x8000000. The record paths leave status and type alone when it is set. I'll also give CONNECTION_T an AnswerCount member from net/answer_count.h, so each connection tracks what its client was offered from the start of the answer. The header needs that include for the member.

The count has to leave framing bytes out, which is why write_other must use WriteOverhead. When the client fails, only the acknowledged bytes count, and what is still queued is reset so it cannot arrive after the record is written. The bit must be cleared when each answer begins, or a login step's page would carry over. The prefetcher has no client, so it keeps bytes_down. Tests should pin the page's status and type surviving a "downloading" handoff, framing-free sizes, and a hung-up client's acknowledged count.